Waiting for a laser to become ready can report failure even though the laser finished settling just as the wait ran out: the timeout elapses and the wait gives up without one last look at the chassis. A settle that ends with the wait should count as ready.

Today LASER_iWaitForLaserReady loops while the laser is valid, still LASER_SETTLING and the elapsed time is at most the timeout. Each pass it polls with LASER_vCheckChassis and then sleeps kReadyPollSeconds. The elapsed-time test is made before the poll. So when a sleep carries us past the timeout, the loop ends without polling again. A status change that the chassis would report at that moment is never read, and we return -1. I want the poll to come first on every pass, with the timeout tested only afterwards. The final check then happens after the deadline. I am using one loop with a single exit condition: invalid laser, not settling, or elapsed time over timeout. A second poll after the old loop would also work, but it would duplicate the call.

Edge cases: with a timeout of zero there is still at least one poll. An invalid laser still ends the loop at once, and the return value still requires LASER_READY. A test with a scripted clock should have settling end exactly as the timeout passes, and should expect 0. The module tests probably also need control over the simulated emission delay so that real-time waits stay predictable.